Today, loading or saving a catalog changes the document on the background runner. The windows' change signals are therefore queued and released later, when someone remembers to call a delivery step. The document should change only on the user-interface thread, so every change report is signalled at once, in order, with nothing held back.

Right now DocumentSignals::documentChanged checks whether it runs on its own thread. If it does not, it locks m_mutex, pushes the change into m_pending, and returns. Those reports reach the windows only when deliverPending runs on the UI thread. FileCommands::saveTo calls it after the job, and the load path probably does the same. That is fragile: a missed call holds signals back until the next change reported on the UI thread, and the catalog is still changed off-thread. The save is being reworked so the background job writes from the save's own snapshot (prepareSave, writeSave) and finishSave applies the outcome on the UI thread. Loading should likewise build its data apart and replace the catalog there.

Once that holds, the queue has no purpose. I reduce documentChanged to a Q_ASSERT on the thread followed by emitFor. I delete deliverPending, the mutex, the vector and their includes, and rewrite the class comment. I drop the call and include in FileCommands and check any other callers. A test watches a document during save and load. It checks that every report arrives on the application thread, that a save reports exactly FileStateChanged, and that a load gives one CatalogReplaced.